Fonts requested by light names such as "HelveticaNeue-Light", "Thin" or "UltraLight" currently draw in the regular DejaVu weight, so light text looks no different from normal text. Those names should select a visibly light face, so designs that rely on light type look right.

Today Font::fontWithName only recognises heavy names ("Bold", "Heavy", "Black") and maps everything else to Weight::Regular. The describe function then turns the weight into a pango description with just two outcomes, PANGO_WEIGHT_BOLD or PANGO_WEIGHT_NORMAL. Light is lost twice: once in the Font enum and again at the pango boundary. So I add a Light value to Font::Weight and check for "Light", "Thin" and lowercase "light" in the name. The lowercase check catches spellings like "Ultralight". The bold check stays first, so a name that holds both (say "BoldLight") still comes out bold. I also update the header comment.

In describe I map Light to PANGO_WEIGHT_ULTRALIGHT rather than PANGO_WEIGHT_LIGHT, because DejaVu Sans's extra-light face sits at weight 200. Asking for 300 would probably make fontconfig pick the nearest face, which may be the regular one. The serif and mono families probably have no light face, so for them this likely falls back to regular. That is acceptable, but it needs a look. Any other switch over Font::Weight elsewhere also needs checking for the new case. Tests should pin down three things: "Light", "Thin" and "Ultralight" names give Weight::Light; "Bold" wins when a name holds both; and a light Font yields a description with weight PANGO_WEIGHT_ULTRALIGHT.